Image bodies that a server sends gzip- or deflate-coded are not handled strictly enough. A stream that is cut short can still give the top of a photo, and it may then be shown as a thumbnail, cached, previewed or saved as if it were whole. Wanted: a coded body counts only when its stream ends whole. Otherwise the thumbnail, preview and batch-download row each fail with a clear reason and nothing is kept. A small coded body that inflates hugely must stop at the usual size bound. Gzip-compressed SVG (svgz) should draw just as plain SVG does.

Today the download path counts each arriving chunk against kMaxBodyBytes and keeps it. It leaves content coding to the network layer, which offers gzip and deflate on its own and inflates the reply without telling us. I don't know how strictly that layer checks the end of the stream. A cut deflate stream probably just ends early, and the noisy JPEG I plan to use shows why that matters: a photo cut at 40 % of its compressed length still decodes to a partial picture. That partial image could be drawn, written into the thumbnail cache and saved by the batch download.

My plan is to send "Accept-Encoding: identity" explicitly, so the layer neither asks for a coding nor undoes one. Then, when the headers of a 2xx answer are in, I pick an inflater from Content-Encoding, feed it every chunk, and check that it finished whole when the reply ends. I prefer this to trusting the built-in decompression because I can then name each failure myself. A cut stream gives "图片数据不完整：压缩数据在结束前中断". A bad CRC or gzip length gives "图片数据解压失败：压缩数据已损坏". Bytes after the end give "…之后还有多余的数据". An unsupported coding such as br gives "不支持的内容编码：br". Refused answers are only counted and never used, so their coding is ignored.

The size bound has to apply twice: once to bytes on the wire and once to what they inflate to. A gzip bomb of under 2 MiB that inflates to 1 GiB must stop as the decoded output passes 200 MiB, and memory must not grow by anything like the full size. So the endless-body test gains gzip and deflate bomb rows for the thumbnail, the preview and the batch download, reusing its memory and leftover-file checks. The test fake needs a way to serve pre-coded bytes with a Content-Encoding header, either with a Content-Length or ending at a closed connection. Both ways of ending matter, since a cut body that has no length looks like a clean close.

For svgz the coding is part of the file, not of the transfer, so the decoder has to inflate bodies that begin with the gzip magic. It must do this within the same bound and require a whole stream, and only then pass the plain document to the SVG sanitizer. The existing test that an SVG draws nothing of this computer gets an svgz row. The cache tests get a cut-short svgz row that must not decode.

The main new test covers gzip, deflate as zlib, and bare deflate, each whole and each cut at 40 %, with and without a length, plus the CRC, length, trailing-data and unknown-coding cases. For a whole stream it should pin down that the thumbnail shows, the cache file is 300×200, the preview holds a 300×200 pixmap, and the saved file equals the original JPEG byte for byte. For a failure it should pin down that every surface shows the reason, no cache file exists, the preview image stays hidden, and the downloads folder holds no file at all, hidden ones included. The screenshot test should add a cut gzip row and open its preview.

Two more page behaviours go into this file. One: 48 thumbnails from one host, each answered 6 s late, must all show even though only six run at a time and the transfer timeout is 30 s. That means a request waiting its turn must not be timed out. Two: refilling the page must release the old page's hung thumbnail requests, so the new thumbnail arrives at once and pendingThumbnails reaches zero. Where the idle timer starts, and how the thumbnail queue is dropped, still needs a look in the loader code.